The MQTT publisher only works as one of the poll command's outputs. It reads the CLI's poll rows and hooks into its round callbacks, so MQTT publishing cannot run from the engine's readings on its own.

It should take the engine's checked tags and readings directly. Refused tags should appear on their topics from the start. A station's state should come from its tags' latest readings.

A station that is set aside and counting down to its next try should not produce a "changed" message on every reading, only on a real change or at the republish interval.

Today `MqttPublisher` is a `PollOutput`. It gets `Row(entry, time)` and `EndRound()` calls and holds a reference to the loop's `std::vector<PollEntry>`. Everything it publishes comes from the CLI's view of a row: `entry.shown`, `entry.problem`, `ResultWord(entry)`, `ProblemText(entry)` and `RowState`. `EndRound` rebuilds the set of stations from the entries every round. Republish timing reads a static `Clock::now()`. So the publisher cannot live apart from the poll loop, and its timing cannot be driven in a test.

I want it to keep its own small record per tag: a `PublishedTag` with the name, station, block flag, the check result and refusal, and whether a reading has come plus the last `Reading`. `SetTags` builds these from the engine's `PolledTag`s and fixes the station set once. It offers a message right away for every refused tag, timed by the clock's wall time. After that, `Take(event)` handles only `READING` and `ROUND_END`, and flushes after either. The reason text is built from the reading itself using `FailureHeadline`, `FailureText` and `ValueWarnings` from the engine's result text, not from the CLI's `problem` string. The link becomes a `ConnectorLink`, and the clock is injected, so `Offer` and `Send` use `clock_.Now()`.

One behaviour needs care. A failed reading from a station that is set aside probably carries, as the first line of its explanation, when the station went down and how long until its next try. If that line went into the state compared in `Offer`, the state would differ on every reading and the topic would be resent each time. So `TagProblem` gets a `steady` flag. It drops the first explanation line when the reading was not transferred and the explanation is not empty. `TakeReading` compares the steady `TagState` but sends the full one, with time and, only when transferred, `latency_ms`. The station's "down:" text uses the steady form too, so it stays put while the station stays down. I prefer this over stripping the text or changing the engine, because the payload should still tell a reader the countdown.

Edge cases. A reading whose tag index is past the end of `tags_` is ignored. A value is only sent when the result is `RC_OK` and the values are not empty; otherwise `value` is null. `result` comes from the reading when the tag is usable and from the check result when it is not. `StationState` now skips tags that were never read rather than rows that are not DONE. Because `read` persists, a station reports from its tags' latest readings instead of only this round's, and stays empty until one of its tags has been read. A block tag sends an array; a single tag sends the front value.

Elsewhere, the header needs the new struct, the `steady` defaults and `<set>`, and it drops the CLI includes. Whatever now constructs the publisher and passes it to the poll loop as an output has to call `SetTags` and forward engine events instead; that wiring still needs a look. The tests change from `PollEntry` helpers to building `PublishedTag`s.

Tests should pin down:
- bits and timer flags as booleans, and text without its NUL padding;
- a failure's `reason`;
- null `value` for an unread or failed tag;
- a refused tag published by `SetTags`;
- "down: …" taken from the first link-failed tag, "ok" when any tag answered, and empty before any reading;
- the steady form dropping the countdown line only for a non-transferred reading;
- no resend on an unchanged steady state until `republish` passes on the injected clock.